Four test classes that drive the batch step against a local peer (batch step, IndexNow, Bing, push engines) each copy the same setup. Each one builds its own StepFixture in init(), checks that the peer listens, and stores pointers to the fixture's parts. Some copies hold fewer pointers and reach through m_steps instead. I want one shared setup, so that a new test of this kind gets a fresh fixture and the same parts in a line or two.

Right now each of these test classes derives from QObject and keeps its own std::unique_ptr<StepFixture> m_steps. Next to it sit raw pointers into that fixture. In init() each one builds the fixture with make_unique, runs QVERIFY on listening, and fills the pointers. TestBing and TestPushEngines keep only three pointers, so they write m_steps->step and m_steps->run directly, while the others use m_step and m_run. I'll put a base class in the header, next to StepFixture. It derives from QObject and holds m_steps and all five part pointers, with a makeSteps() that builds the fixture, sets the pointers and returns listening. It returns a [[nodiscard]] bool rather than running QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would end only the helper, and init() would carry on. Each test keeps its own QVERIFY(makeSteps()), and cleanup() still resets m_steps on its own. No Q_OBJECT goes on the base; the derived classes keep theirs. The calls through m_steps->step and m_steps->run should move to m_step and m_run. The tests themselves should pass as before, since this only changes how their setup is shared.